The results print window remembers record numbers from the moment it opens: the single examinee it was opened for, and the list of open examinees for the chosen period. If a colleague packs the examinee table at another workstation before printing starts, those numbers can point at different people or at nothing, and the wrong examinee's results get printed. When printing starts, the print should act on the examinees as they stand in the table then. A single examinee should be found again wherever the pack moved them. If they are gone, the clerk should get a notice instead of someone else's printout.

Today `SETUP` stores the record number it is given, and `HOLEDATEN` walks the period's index. It collects the record numbers of examinees in the current trade whose part is not closed into `_ALIST`, and writes the count to TXT102. Later `ResultRun::execute` takes either `{w_._NRECNO}` or `w_._ALIST` as its list before the table is even opened, and prints those records. Nothing checks that a number still names the same person. Between opening the window and pressing print, another workstation's pack can renumber the table, and the stored numbers go stale in both cases.

For the period list, the fix is to read the list again at print time rather than trying to repair old numbers. I pull the loop out of `HOLEDATEN` into `DRUCK_WND::examinees(table, period, part2)`, which returns the record numbers. `HOLEDATEN` keeps its behaviour, filling `_ALIST` and the TXT102 count. `execute` calls the same routine once `DEVUDAZI` is open, using the period and part it already carries (probably `period_` and `part2_`), so the printout matches the table at that moment. `HOLEDATEN` has `lists::openExaminees` set the index, but `execute` only calls `OPENDB`. So the helper must set the order itself: it tries the INNR or INNRG2 tag, and if that fails it opens the tag file found case-insensitively in the data path with the driver's extension. If the tag still cannot be set, it returns an empty list. Afterwards it resets the order to natural so later `goTo` calls are not affected, and `execute` resets it again after choosing the list.

The single examinee cannot simply be re-read, because a record number carries no identity. In `SETUP` I remember the record by its key through `records::LoadedExaminee`, comparing the NAME field, the same mechanism the entry and search windows use. I call `single_.forget()` first so an earlier setup leaves nothing behind. I remember the record only when `recNo` is non-zero, the table opens, and `goTo` lands on a real row. At print time `records::findLoaded` looks for that key. If it finds it, the list is its current record number. If it does not, an INFOBOX shows `records::goneText` and the list stays empty, so nothing wrong gets printed.

Edge cases: if nothing was remembered (the table did not open in `SETUP`, or the record was past the end), I fall back to `_NRECNO` when it is non-zero, which is the old behaviour and no worse. A period list that has become empty just prints nothing, like any empty list. The `CloseExaminees` guards in `SETUP` and `execute` keep the table from staying open. Copying `single_` into a local avoids changing the window's stored key while searching.

The statistics window has the same pattern, and I give it a matching `examinees` helper. There the mismatch error box should only show from the interactive path, which passes a counter. That helper does not reset the order itself, so callers that reuse it at print time still need a look. The `ResultRun` comment should explain why the list is read again, because the code otherwise looks redundant next to `_ALIST`.

A test should pack the table between setup and printing, moving the chosen examinee to a new record number, and check that their results are printed and not the new occupant's. A second case deletes the examinee and checks that the notice appears and nothing is printed. For the period list, adding or closing an examinee after the window opens should be reflected in what gets printed. The displayed TXT102 count should keep matching what `HOLEDATEN` found at open.